The cvnobj command-line tests each carry their own way of running the built program. They have a local Outcome struct, a slurp helper that reads a file whole, and a run method that executes the binary in a temporary folder with stdout and stderr captured. Other test suites that need to run cvnobj the same way would have to copy all of this. Running the program and capturing its output should live in one shared place in the test support. The CSV import's plan no longer reports failure as a plain list of errors. It reports a refusal instead, so the German-locale test must check that nothing is refused.

Today CvnobjTest holds its own TempFolder, its own Outcome struct with status, out and err, and a slurp that reads a file in binary. Its run method builds a shell command. It changes into the folder, puts the prefix first, then the quoted CVNOBJ_PATH, then redirects stdout and stderr to files before the caller's args, so redirections in args win. From the raw std::system result it returns WEXITSTATUS, or -1 when the program did not exit normally. None of this is specific to the cvnobj tests, which is the reason to move it into a shared header under tests/cli.

I'll have CvnobjTest derive from a shared process fixture that supplies the folder and run. It keeps only what is particular to it: the OBJDAT.dat and OBJDAT.nam paths and helpers like writeAwkwardFile. Outcome and slurp come in by using-declarations, so existing test bodies keep compiling unchanged. The derived class's default member initialisers use folder.file(...). The base class is built first, so folder is ready before data and names are set. The shared run must keep the exact redirection order and the -1 status for abnormal exits. Otherwise tests that redirect inside args, or that expect a crash to show as -1, would quietly change meaning.

Separately, the import plan's errors vector has been replaced by a refusal object. The locale test now asserts that plan.refusal.refuses() is false before reading records, which is the same guard expressed in the new terms. Other uses of plan.errors in these tests probably need the same look. The tests themselves should behave as before: the same exit codes, the same captured stdout and stderr, and the same parsed values under the German locale.